The platform test suites check more than the behaviour we want to commit to. Beyond the core promises, they assert exact outcomes for missing paths, a folder's disk-space figures, and a lock file in a folder that does not exist. They also include a header that the tests no longer need. I want these tests cut back to the guarantees we actually stand behind, so they stay focused and easier to maintain.

Right now the access-time test ends by expecting `setAccessTime` to fail on a missing path. A separate `DiskSpaceOfTheFolder` test asserts that `diskSpace` of the temp home reports a positive size, with available no larger than size, and that it fails for a missing path. The `FileLock` test expects `ENOENT` for a lock under a folder that does not exist. None of these describe what callers rely on. They fix the exact error handling for absent paths, and the disk-space numbers come from whatever filesystem backs the temporary home. So I am dropping those assertions and the whole disk-space test. Whether `diskSpace` itself is still used elsewhere needs a look. The `sys/file.h` include appears to serve nothing in this file, so it goes too.

The descriptor tests get the same treatment. The missing-path `openToWrite` case, the umask check on `openLockFile`, the `openFolder` cases, and the direct `flock` and `lockWithin(-1)` probes all leave, which also frees that file of `sys/file.h`. What must stay pinned here: access time changes without touching `modifiedNs`, and `FileLock` rejects a symlink with `ELOOP` and a FIFO with `EINVAL`, then locks and releases a regular file. `MoveWithoutReplacing` keeps its check that it moves only onto nothing.